Writing the record wrongly deletes a player's own copies that sit beside it. The cleanup of leftovers from interrupted writes removes any regular file named like "Tir.ini." followed by six letters or digits, so "Tir.ini.backup", "Tir.ini.ancien" or "Tir.ini.2024ok" vanish on the next save. Only the game's own temporary files should ever be removed, and they need a name no player would plausibly pick. The cleanup also lists the whole folder on every write, which is slow in a crowded folder. It should happen once per folder per program run.

Right now NomTemporaire builds the temporary name as the record's name, a dot, then kLettresTemporaire random characters from kAlphabet. RetireTemporaires, which runs under the folder's lock, walks the folder with readdir and unlinks every regular file whose name is the record's name, a dot, then exactly that many alphabet characters. Length and alphabet are the only checks. "backup", "ancien" and "2024ok" are all six characters from that alphabet, so a player's hand-made copy cannot be told apart from a leftover and gets deleted. Tightening the check alone cannot fix this, because the shape of the name is the problem. A longer random suffix would only make a clash less likely. I'll put a marker between the record's name and the random letters, ".~partiel-", kept in one constant, kMarqueTemporaire, so that NomTemporaire and the sweep agree. A tilde followed by a word is not something people type when they copy a file by hand. The sweep then matches the prefix name plus marker, checks the exact total length, and checks that the characters after the prefix are in the alphabet. The existing exclusions of non-regular files and other record names stay as they are.

The second issue is cost. Every write lists the folder, and a large folder makes every save pay for that. A leftover can only appear if a copy of the game is killed mid-write. So sweeping each folder once per run, at its first write, is enough: anything left later comes from a copy killed since, and the next run's first write clears it. I'll remember swept folders in a function-local static set guarded by a static mutex, since writes may come from several threads. The test-and-insert happens in one step with emplace, and its second member tells me whether this call should sweep.

The key needs some care. I only have the directory fd, so I fstat it for st_dev and st_ino, and I read /proc/self/fd/<fd> with readlink for a path. readlink does not terminate the buffer, so I build the QByteArray from the returned length and treat a failure (a negative return) as an empty path. The key joins path plus "/" plus the record name with the device and inode. A folder deleted and recreated under the same path then counts as new, and a different record name in the same folder still gets its own sweep. If fstat fails I return without sweeping rather than guess. The readlink path is Linux-specific, and other build targets probably need a look.

The existing test changes accordingly. I'll rename it to say "first write". It seeds genuine leftovers with the new marker and the player-style names "Tir.ini.backup", "Tir.ini.ancien" and "Tir.ini.2024ok". It also seeds near-misses: one extra character, a hyphen in the random part, another record's name, and a directory with a matching name. After one EcritProfil, exactly the player files, near-misses, directory and "Tir.ini" should remain.

Then the test should pin the once-per-run behaviour. It places a fresh, well-formed leftover after the first write, writes again, and expects the file count to be one more than before. That shows the folder was not listed a second time.